This test file keeps its own base64 encoder for building print messages, which duplicates the project's shared encoder. It also calls the scale window command with the bare text "read". The scale command API is moving from free-form action strings to a typed scale action, so the test no longer compiles against it. Update the stuck-devices test so it builds against the typed API and encodes print payloads the same way production code does. The tests should check real behaviour and not a private copy of it.

The file currently defines base64_of, a hand-rolled encoder. It walks the bytes with a bit accumulator, emits six-bit groups from the standard alphabet and pads with '=' to a multiple of four. print_message then wraps the result in the print JSON. The bridge has its own base64 header, so the test is checking its print path with a private copy of the encoding. That copy could drift from the one the bridge really uses. Deleting it and calling base64::encode keeps one source of truth. That encoder takes a span of bytes, so I need to view the string_view's chars as std::uint8_t through reinterpret_cast. This means adding the <span> and <cstdint> includes. I should check that base64::encode accepts a span of const std::uint8_t and returns something json can hold as a string.

The second need comes from the typed action work. run_scale_command, scale_action and run_action now take a scale::ScaleAction instead of text. The command handlers convert user text with enums::from_text, and the read handler passes ScaleAction::Read. In the window_scale_command victim case I pass scale::ScaleAction::Read directly rather than converting "read". The action is fixed here, so there is no reason to go through parsing. The other test that runs the window read needs the same edit, and the scale test helpers now convert their text actions with from_text.

Nothing about the test's expectations changes. The reply handling is the same: parse the answer and dump it, or report "rejected: " plus the error. The padding and edge cases that base64_of handled by hand, such as empty input and lengths not divisible by three, now depend on the shared encoder. Any print-message assertions in this suite should still pass if both encoders produce standard padded output.